A statement whose string literal runs across a line break loses the blanks that end the first line, so the stored default value changes. The script reader should keep every character inside a literal or quoted identifier, while still dropping leading and trailing blanks elsewhere.

In TScriptReader::ReadLine, any line that does not continue a literal or identifier is added to FBuffer as `trimmed`, which has blanks cut from both ends. That step runs before FScanner has seen the line. So when a line opens a literal and ends inside it, as in `DEFAULT 'a  `, the trailing blanks are cut even though they belong to the literal's value. A continuing line is already taken unchanged, so the damage happens only on the line where the text opens. I can't tell whether a line ends inside text until it is scanned. So I'll cut only the leading blanks first, feed that to the scanner, and then cut trailing blanks only when the scanner state after the line is neither Literal nor Identifier. After that I append to FBuffer with the same separator as before. Never trimming the right end would be simpler, but it would leave stray blanks in ordinary statements.

This needs a TrimLeft helper next to TrimRight. `trimmed` is probably still used elsewhere in ReadLine, and that needs a look. The test should pin down several things at once: leading blanks on the opening line are dropped, and the blanks before the break inside the literal are kept. It should also check that the blanks inside the continuing line are kept and that the blanks after the `;` do not appear in the statement.